The server clock offset is worked out in two places: when the remote tree reader measures it from a listing, and in the probe that uploads a file and reads back its shown time. Each place has its own copy of the same quarter-hour rounding and the same limit on how far from UTC a zone can be. If these copies drift apart, the two measurements will disagree. The rule should exist once, in a shared place, and both callers should use it.

Right now RemoteTreeReader has a file-local offsetOf(listed, utc). It takes the difference between the listed time and the UTC time, rounds it half away from zero to whole quarter hours, and returns nothing when the result is more than fifteen hours from zero. The probe code repeats the same arithmetic and constants, and its only difference is that it first takes the midpoint of the upload's start and end as the UTC moment. I want one free function, clockOffsetOf(shown, utc), next to ServerClock in the sync types. That is where the clock concept already lives, and both files can include it without pulling in each other. The probe keeps its own offsetOf wrapper, because the midpoint is its own concern. The reader calls the shared function directly, and its local constants, helper and the cstdlib include go away. The kRetries constant stays.

The behaviour has to stay exactly the same. That covers rounding of negative differences, the inclusive bound (exactly fifteen hours is accepted and anything beyond it is rejected), and the 59-second lag of minute-precision listings, which rounding to the nearest quarter hour absorbs. The header now needs optional, and the source file takes cstdlib for llabs. A test should pin down that zero maps to zero, that a difference of 450 seconds rounds away from zero in both directions, that a listed time up to 59 seconds behind a whole-quarter-hour offset still gives that offset, and that ±15 hours is accepted while anything past it returns nothing.